Several commands that call a library function returning a result text each repeat the same steps: disable the main window, run the call under the error guard, raise on failure, show the result and re-enable the window. That repetition invites drift between commands. They should share one body, and the guard's name should say what it does.

Today PulsesFileCommand, TZXFileCloseCommand, TZXFileWriteSimpleBlockCommand, TZXFileWriteUsingRangeCommand, ColourPulsesForAComputerCommand and the SearchFromNextPage template all follow the same pattern. They call setEnabled(false), run RunGuarded with RaiseIfFailed on the call's text, optionally call something like ShowTZXFileClosed or ShowPulsesPageOfPoint, and then call setEnabled(true). If the call throws, the exception leaves before the result is shown or the window is re-enabled. I want one protected helper that takes the call and an optional showResult and keeps exactly that order. I am declaring it with std::function rather than as a template so its body can live in the source file. That needs <functional>, and some command files can then drop their TuserInterface include. I am also renaming RunGuarded to RunConvertingStandardErrors, because all it does is turn standard-library errors into Exception with the same text. The file-open commands keep using it directly, since their guarded block does more than one call.

Tests should pin down four things. The window is disabled while the call runs. A failing result text raises Exception carrying the library's text. On failure, showResult is not run. On success, showResult runs before the window is enabled again. For the search, the found point must be captured by reference so the page shown is the one that was found.